The page reader hides recipe text it should keep. WordPress-style post classes such as "category-social-dinners" or "tag-…" on a post's wrapper contain clutter words like "social", so the whole post, recipe included, is dropped as clutter. The word "cookie" hides posts and elements about cookies, the food. Recipe cards can also be recognised on elements that cannot hold a whole recipe. Class words that say what a page or post is about must not hide its content. Recipes on real blogs must come through intact.

Right now `carriesMark` rejects a word only when it starts with "has-", "with-", "no-" or "is-". Otherwise any class or id word that contains a clutter mark as a substring counts as clutter. A post wrapper with "category-social-dinners" therefore carries "social", and everything under it is treated as clutter. "cookie" is in `clutterMarks`, so any word containing it counts as clutter, and that probably includes class words on a cookie recipe's markup. `isRecipeCard` looks only at words, so any element with a matching class counts as a card, whatever its tag.

I'll put the state prefixes in one table, `stateWordPrefixes`, and add "category-" and "tag-" to it. `carriesMark` will test a word against that table. These are taxonomy classes on a post, and they describe the post, not the element. Matching whole taxonomy words would never catch every slug, so skipping by prefix is the better fix. I'm dropping "cookie" from the marks instead of special-casing it. A consent banner is probably caught by other means, or is harmless text, but that still needs a look. For cards, I'll first require that the element is one of a short list of containers (div, section, article, main, aside, table), so an inline or list element with a card-like class no longer takes over reading order. In `applyHeadings` I'll copy `*pendingTitle` rather than move the optional and then reset it, so there is no read after a move.

The existing StateClassesOfThePageDoNotHideIt test should be extended so that a nested "post category-social-dinners" div under "has-sidebar" still yields "Read" at height 1.0. Real comment and sidebar containers must still be hidden, and the recipe-card ordering test must still pass.